The regional pages decide whether a verification value is missing by looking its member name up in a set of missing names. Every caller must pass a name string that matches its field. A typo or mismatch silently prints the wrong value or judgement. The wanted outcome is that missingness is carried by the value itself, so each regional result follows directly from the field it reads.

Today VN takes a member name and a raw double. It returns nothing when S.VerificaMancanti is absent, when V.ID_ZONA is negative, or when that set contains the name. GiudicaV passes two name/value pairs through VN before judging. Most rules in the Lombardy and Emilia-Romagna pages repeat the field name as a string literal, like "EPLim" next to x.V.EPLim. Nothing ties the two together, and EmRom_LimiteEP even had to return a struct carrying the member name beside the value. With the record's fields becoming optionals, the name lookup is redundant. So I'm replacing it with VerificaNota, which is true when S.VerificaCaricata is set and V.ID_ZONA is non-negative. VN becomes a header template that also checks whether the optional holds a value.

GiudicaV then takes two optionals and still runs each through VN, so the zone-loaded gate applies even if a caller passes raw optionals. RigheZonaLombardia and RigheZonaEmilia now test VerificaCaricata, and every call site drops its string. The loader probably still needs a look, to make sure it leaves fields empty exactly where it used to record names as missing. Tests should pin down four cases: before any load, with a negative zone id, with an empty field, and a normal judgement.